Two test files each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The duplication invites the copies to drift apart. The tests should share a single definition of this wait so that any fix lands everywhere at once.

Right now this test file defines wait_until locally. It returns at once if the predicate already holds. Otherwise it spins a QEventLoop with a 2 ms polling QTimer and a single-shot timeout that defaults to 10000 ms, then returns the predicate's final value. The window test file has a byte-for-byte copy inside its anonymous namespace. I'll move the helper into a shared support header, support/wait_until.h, include it in both files, and delete both local copies. A common test-support header fits better than having one test file reach into the other.

The shared version has to keep the same signature and the same 10000 ms default, because call sites probably rely on it, serve_while among them. It also needs the Qt includes it uses, such as QEventLoop and QTimer, and it must not clash with the anonymous-namespace copy if that is ever left in place. The header still needs checking for correct linkage, inline or static, so that including it in two translation units links cleanly. Behaviour should not change at all, so the existing server and window tests passing unchanged is the check.